At startup the agent's tray icon appears only after the whole settings window is built and the settings are read, and a font warm-up runs just to speed that window's fields. Users wait for the icon. The icon should appear in the tray first, with the rest following. A session that ends in that gap must still save the settings held in the file, not empty fields.

Today main() builds a FontWarmUp before QApplication and calls fonts.finish() just before TMainForm is constructed. The constructor builds everything in one go: the settings controls, the timers, the tray icon with its menu, the command and presence connections, and FormCreate. Then main() calls ListenForSessionEnd. So the icon only appears once the whole form exists. The font warm-up existed only because the hidden settings fields were the first thing to need fonts. Once the icon comes first, the fields are no longer on the path to the tray, so I am dropping the warm-up rather than keeping a step that no longer serves startup.

My plan is to construct the form in a TrayIconFirst mode. That builds only the timers and an icon that ignores the mouse and has no menu. Then I register FinishCreation and ListenForSessionEnd through WhenTrayIconDrawn, so both run from the event loop after the icon is drawn. The watcher itself already holds a notice that arrives before anyone listens. Listening only after FinishCreation means a SIGTERM in the gap is kept until the form is built. The form then closes and saves what the settings file holds. It does not write back the blank fields of a half-built window. A test should build the icon-first form and check that it has no menu, no URLEdit, and ignores clicks. It should then raise SIGTERM and check that the form is not yet closed. After the form finishes creation and starts listening, it should be closed, with URL and USR kept in the file.